The "import" and "place" commands each parse -h/--help, -q/--quiet and the placement options separately, in two copies of the same code that can drift apart. Both commands should accept these shared options in one consistent way, so a fix or new option reaches both.

Right now readPlacementOption handles the placement flags and returns NotMine for anything else. Each command then checks -h/--help and -q/--quiet itself, and keeps its own PlacementOptions, quiet and help fields. I want one reader in the option file for the options both commands take. It checks the help and quiet spellings first and hands everything else to readPlacementOption, so the Taken, Bad and NotMine results stay as they are. Together with it goes a struct that holds placement, help and quiet.

Both argument structs then keep one shared member, and every use goes through it: placement checks, viewsForPictures, styleFor(quiet) and the help early exit. In "place", NotMine can now fail straight away as an unknown option. "import" still falls through on NotMine so it can handle "--" and -o/--output. Tests should pin down that both spellings of help and quiet set their flags in each command, that placement values are still read, and that unknown options are still rejected.